The program debugger can single-step with SST, but it cannot step over a GSB, running the whole subroutine as one step, and it cannot run on until the current subroutine returns. It also gives no picture of how often each step runs. I want step over and step out keys (F10, Shift+F11) in the window, and a step profile in the program view, so that longer programs can be debugged and tuned.

The workbench test for the program view currently clears a breakpoint and then checks that the pointer is still marked on step 1. After that it moves into the error case, where a double click must not move the pointer. The new step keys need coverage here, and so does the profile column. A new entry point (StepKey) probably routes step over back to imgSST_Click when there is no GSB to step over, or when the calculator is not in RUN mode. So in W/PRGM mode, F10 should act like SST and advance the pointer to the next step. Step out does not run outside RUN mode and only shows a note, so it needs a separate check, probably in its own test.

At the point where the test clears the breakpoint, I press F10 on the window and expect the mark to move from step 1 to step 2. I then click btnProfile and check that the program reports Profiling(), which confirms that showing the column turns counting on. The existing error check later in the test assumed the mark was on 1, so it has to expect 2 now. That assertion still shows that a double click on row 3 leaves the pointer where it was while "Error" is shown. The test needs QToolButton included, for the profile button.